Each tarn command works out its own view of the environment. Variables such as TARN_STORAGE_HOME and the folder, config and scan settings are looked up wherever they happen to be needed. So one run can see the environment differently in different places. Tests also have to change the real process environment to steer a command. I want the environment read once when tarn starts, and every command to work from that single reading. Commands and their pages can then be run against a given environment, and each run behaves the same from start to finish.

Today the dispatcher bundles only the flags, the positional words and the two output streams into commandCall, and the table in commandSpecs forwards these to each cmd function. Nothing about the environment travels with the call. Each command finds its own settings. The clearest case is storageHome(), which reads TARN_STORAGE_HOME and falls back to the user's home folder. The disk, system and apps pages call it when they print paths. scan() is called with no arguments, so it probably reaches for config and options on its own as well.

The cause is that there is no single place where the environment is read. The fix is to read it once in main with readEnvironment(), wrap it in a runContext, and hand that down. commandCall is already the bag of everything a command is given, so it gains a const reference to the context. dispatch takes the context as its first parameter and passes it into the aggregate it builds for spec->run. The reference is fine for lifetime: the context is a local in main's try block and outlives the whole dispatch. A process-wide global holding the parsed environment would be a smaller change, but it keeps the hidden dependency and would still force tests to mutate shared state. An explicit parameter makes each command's needs visible in its signature.

Every command that touches the environment changes signature to take the context first. That covers status, plan, worktrees, free, config, disk, large, system, apps, ui, watch, mcp, install and hook. setup, uninstall, help and version stay as they are, because they do not appear to need it. In the status family, cmdStatus passes ctx.config.current() and scanOptionsOf(ctx.env) to streamStatus, and scan takes ctx. The shared showList template threads ctx through for plan and worktrees. On the storage side, storageHome() goes away. printDiskPage, printSystemPage and printAppsPage take the home folder as a string, and paths under it are shown with "~". The page printers then never read the environment themselves. The matching implementations, plus cmdMCP, cmdInstall, cmdHook and the rest, all need the same threading; I still have to go through each one.

Some lower layers probably still resolve folders through a global rather than through a parameter. To keep them consistent with the context, main calls useFolders(ctx.folders) right after building the context and discards the return value with a void cast. That way code I have not threaded yet sees the same folders as the code I have. Eventually it should go, once everything takes folders explicitly.

Building the context happens inside the existing try. So if reading the environment throws, the user still gets "tarn: " plus the message on stderr and exit status 1, like any other failure. The context is built before dispatch decides the command. That means even help and version pay for reading the environment, which should be cheap. The end-of-command behaviour after spec->run does not change: flushing out and treating an incomplete page as failure, but EPIPE as not.

Tests should pin down that a command run through dispatch with a hand-built context follows that context and not the process environment. For example, a storage home given in the context must decide which paths printDiskPage, printSystemPage and printAppsPage abbreviate with "~", whatever TARN_STORAGE_HOME is set to. Status with both json and progress should stream using the config and scan options from the context. A unit test on the page printers with an explicit home string can now run without touching the environment at all.